The "Import LighterPack CSV..." command in the File menu has no mnemonic letter. A keyboard user with the menu open cannot pick it with a single key the way they can Export or Exit. It should answer to its own letter, I, so it can be reached without the mouse.

In createControls, makeAction registers the LighterPack command with the text "Import LighterPack CSV...". That text has no ampersand, while its neighbours have one, as in "&Export..." and "E&xit". As a result Qt gives the entry no accelerator inside the File menu. The fix is to mark the I, which gives "&Import LighterPack CSV...". Before relying on I, I still need to check that no other item in that menu already uses it. The tooltip, the slot and the command id stay the same.

The test needs to drive the real menu rather than call the action directly. It finds the menu that holds the action with menuWith and makes the fake prompts answer the open-file dialog with nothing. It then pops the menu up over the frame and clicks the I key on it. It should check that exactly one prompt was shown and that its caption is "Import LighterPack CSV", which proves the key reached cmImportLighterPack. Finally it closes the menu so nothing is left open.